Some lines in the skill test files run past the column limit, including the case loop and an assertion with a streamed message in the dual-wield passive test. This makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In the dual-wield test, the range-for over four Case values builds its initializer list on the same line as the loop header. The EXPECT_EQ on SetAvailability(false, false) also carries its streamed diagnostic of handState and level on one line. Both lines are too long. The same thing happens in the secondary-skills test, where the expected vector of UI calls is written inline. I want these reformatted the way the formatter would lay them out. So the initializer list goes to a continuation line under the loop header, and the streamed message goes to its own indented line after the assertion.

This is layout only. The cases, the expected availability, the NotQualifying reason check and the diagnostic content must stay exactly as they are. Nothing new needs a test. The existing assertions should still pass and fail in the same situations and print the same message as before. Other long lines in the test sources probably need the same treatment, so I'll check the rest.